Out of the start gate, robot riders swing wide to pass the rider ahead. The start lines bring the field through the funnel in files, one per variant and 3 ft apart, so a robot that swings wide lands in the next file, across another rider's front wheel. I want robots that were launched from the gate to keep to their own line through the opening part of the race. A robot set down mid-race should still choose its line freely, and so should one nearly stopped in a jam.

At the moment traffic_plan scores every candidate offset from -TRAFFIC_MAX_OFFSET to TRAFFIC_MAX_OFFSET in OFFSET_STEP increments, with no regard for where the robot is in the race. Just after the drop the files are packed 3 ft apart. A pass chosen by this search can move the rider into a neighbouring file and across that rider's front wheel. So I will add a hold_lane condition and make it skip the wide candidates while it holds. The condition needs three things: r.launched, a speed of at least LANE_FREE_SPEED, and robot_in_opening(slot, OPENING_GATES, OPENING_SECONDS). robot_in_opening is a new query in the robot slot code. It asks whether a race is installed, whether the gate dropped fewer than the given seconds ago, and whether the slot has passed fewer than the given number of gates.

While hold_lane is true, a candidate is dropped if its offset is more than START_LANE either side of the line and also more than half a step from r.lateral. Keeping the current offset open means a robot already off the line is never forced into a sudden jump back, which matters through fast bends. The guard uses both a gate count and a time cap because gates alone could trap a stalled rider in its lane for too long. The speed floor lets a rider that is nearly stopped pick its way around a jam. Unlaunched robots have no file to keep, so they are exempt. Tests should check that a launched robot in the opening never picks a new offset wider than START_LANE. They should also check that the hold ends after the gates or the time cap, and that it does not apply below the speed floor or to a robot placed mid-race.